During a live query, a rescan walks the search scopes again and replaces the whole result set with what it found. If the walk runs out of file descriptors partway, it stops early. Everything it did not reach is then reported as removed, even though those files still exist and still match. When descriptors are scarce, results can therefore lose large parts of the scope at random. An incomplete rescan should never remove results it could not check. Whatever it did find should still come through as added or updated. The existing log record should remain the explanation of why the walk was cut short.

Today `QueryRun::rescan` clears `hardLinks_`, gathers every record from `walkAndWatch` into `everything`, and clears `news.fresh` on the grounds that the walk met every name in the scopes. It then pushes a single `Rescan` change carrying `everything`, which the consumer treats as the complete new set. `walk` already tracks `stats.outOfDescriptors`, but it returns void, so `rescan` cannot tell a full walk from one cut short. A truncated walk then turns every unvisited item into an implicit removal.

I'll make `walk` return `!stats.outOfDescriptors` and have `walkAndWatch` pass that result through. The header comment needs to say that false means the walk stopped for want of descriptors and that what it did find was still handed over. When the walk is incomplete, `rescan` should not emit `Rescan`. Instead it should emit one `Upsert` per record found and return early. It also should not clear `news.fresh`, because that clearing relies on the walk having met every name, which is no longer true. Another option would be to retry the walk, or to fall back to diffing against the current results. But retrying under descriptor exhaustion will probably fail again. Upserts are already a kind the live path understands, so they keep what is known without claiming anything about what is missing.

Some edge cases remain. `hardLinks_` has already been cleared before the walk, so after a partial walk it holds only what was reached. That probably needs a look later, but it does no worse than today. Files that really were deleted in unreached folders stay listed until a later complete rescan. That is the accepted cost. Other callers of `walk` can ignore the return value. A test should exhaust descriptors during a live rescan, for example by lowering the limit, and check that earlier results are still present. It should also check that newly reached files appear and that the log still records the exhaustion.